The test files set and compare record codes as bare integers such as 1128, 1156, 1690, 1122 and 1124. Someone reading a test cannot tell what these mean unless a comment happens to say so. A mistyped code also gives no warning: the test just checks a different meter type or mode than intended. The test suite should refer to meter types, sizing parameters, calculation modes, standards and fluid inputs by meaningful names, so the tests say what they exercise and stay tied to the codes the application actually uses. This file should follow that convention too.

In this file the tests for permanent loss, initial beta, sizing factor and choked liquid write raw numbers straight into TagRecord fields. Meter_Type is set to 1156, 1128 and 1690, Calc_SizeParam to 1122, and Calc_Mode to 1124. Only one of these carries a comment, and that comment on the sizing parameter line describes the flow behaviour, not what the code is. The other test files are moving to named codes in the same way. Examples are Code(MeterType::ConcentricOrifice), Code(SizeParam::Flow) and Code(CalcMode::CriticalDrop). So this file should use the same named enumerators, and the meaning then sits in the code itself rather than in a reader's memory.

The values must map one to one, so no test changes behaviour. Judging by how the other files pair names and numbers, 1128 is ConcentricOrifice, 1122 is SizeParam::Flow and 1124 is CalcMode::CriticalDrop. In the other files, 1121 maps to SizeParam::Dp, 1120 to Bore, and 1693 to WedgeAbb1615L. That leaves 1156 and 1690, which I take to be VenturiMachined and WedgeIso5167_6; I need to confirm this against the enum definition before relying on it. The comments that remain useful can stay. The existing comment on Calc_SizeParam still explains why flow is chosen, so I keep it.

One alternative is to add local named constants in each test file. I won't do that, because it would copy the mapping into several places that could drift apart. Using the shared enum and Code() keeps a single source of truth. The assertions themselves do not change: PermanentLoss still returns 100.0 for a NaN beta, and InitialBeta still returns 0.5 for the wedge and for Sm of 0.0. If any test's result shifts after the rename, that points to a mapping mistake, not a behaviour change. Running the suite unchanged is therefore the check that each name resolves to the same number.